A modeless dialog created at startup, such as the data remark window, opens at a default spot instead of where its template puts it relative to the main window. This happens because the main window is not on the screen yet when the dialog is built. It should land at its template position once the main window has been shown and placed.

Right now the DialogWindow constructor finds the top-level owner of the parent and, only if that owner IsShown, moves the dialog to the owner's client-to-screen mapping of the template frame's position. If the dialog is built before the main frame appears, the check fails and nothing is ever placed. The SpectrumWindow already defers placing its panel to the first paint through CallAfter, because that is when the window manager has settled the main window's position. So I am pulling the placement into a public PlaceByTemplate. The constructor calls it as before, and the first-paint callback calls it again for the remark window, which it finds by passing m_ui.WindowOf(m_view.DataRemark()) through a dynamic_cast to DialogWindow.

PlaceByTemplate cannot read the constructor's local frame, so it recomputes the position from m_dialog.Template().rect via PixelRect. It also uses GetParent() rather than a parameter. The check that the owner is shown stays, so a call made too early is still harmless. The cast returns null if the remark has no window or a different kind of window, and then nothing happens. I should test that the remark lands at the template offset from the main frame's client area after the first paint.